Tests cannot make the rename or hard-link steps of a whole-file replacement or a pack fail on demand. The only way today is a real folder whose names can't be changed. We want a way to inject those failures so the recovery paths (memo backup restore, replacement error) can be exercised.

Right now the replacement's step 3 calls std::rename directly when replacing. CommitPack uses ::link to keep a backup name for the memo file, and std::rename to put that backup back when the replacement throws FileReplaceError. None of these calls can be intercepted, so the failure branches, such as memo_backup being cleared on a failed link or the restore rename, only run when the filesystem really refuses. I'll route them through two small wrappers, RenameFile and LinkFile, each returning 0 or errno. Both first ask a process-wide probe, held in a std::atomic so a test thread can set it. A non-zero answer is taken as that errno and nothing is renamed. I'm choosing a probe on the name calls over a fake filesystem because the call sites only need the from/to pair. That pair also lets a test fail just one step by matching names, for example the memo link but not the final rename.

The no-replace path uses RENAME_NOREPLACE and still goes around the probe. The header comment has to be exact about what is covered. With the wrappers, the pack file no longer needs unistd.h, and the shared source needs cstdio. Tests should pin down three things. First, a probe failing the link leaves no backup and the pack still completes. Second, a probe failing the replace rename raises the error and restores the memo. Third, clearing the probe with nullptr brings back normal behaviour.